The osc-dump and osc-send tool tests have more ceremony than they need. They build a fixed sender address through a helper function, and they repeat bad-command cases that fail in the same way as another case already in the table. Trim them so each case checks something distinct and the fixtures are short, while keeping every error message and exit status that matters pinned.

In the osc-dump test, `sender()` fills a `sockaddr_in` one field at a time: loopback, port 50123. It returns the same value on every call and is only passed to `tools::describeDatagram`. A single constant, `kSender`, built by brace initialisation in field order (family, port, address, zero padding), says the same thing in one line. It is `const` rather than `constexpr` because `htons`/`htonl` may not be usable in constant expressions. That positional form probably assumes a `sockaddr_in` that starts with `sin_family`, which is true on Linux. A layout with a leading length byte would break it, so I need to check which platforms build these tests.

In the bad-command table, `{"--hex"}` gives "PORT is needed", the same message as the empty command line. The path that reports a missing PORT is already covered, so I drop that case. Whether `--hex` parsing is tested elsewhere still needs a look. The cases that stay must still pin the range messages for 65536 and -1 and the "unexpected argument" text, and every one must still exit with 2. This matches the osc-send test, which is being trimmed the same way.